The invariant checker's handling of drags on a work area smaller than the window is wrong in two ways. A window left partly outside the work area by such a drag is treated as fine again as soon as a later, fitting move happens, even though nothing has laid it out again. The known fault is also described and tolerated too narrowly: the region can end below 320 wide, or too narrow for the strip, on any work area smaller than the window, not only on one below the smallest window. The checker should track the actual state and report this as the known fault. When that fault is not tolerated, it should fail. Stepping through a session with a printed trace would help with diagnosis.

Today, whenever a delivery changes the window, `CheckDeliveries` assigns `loose_` from scratch: true for a Move that started on a window wider or taller than the work area, false for anything else. That means any later Move that fits resets `loose_`, even if the window is still hanging outside the work area from the earlier cramped drag. The placement check then complains about a position that the drag rules themselves produced. Only a real re-layout, meaning a delivery other than a Move, should clear the flag. An unfitted Move should set it, and a fitted Move should leave it as it is. The member's comment needs rewording to match: "since the window was last laid out".

The second problem is how the exemption is applied. In `CheckPlacement`, the work-area axis check returns early whenever `loose_` is set, whatever the caller asked to tolerate. That hides the fault instead of naming it. I want that early return to depend on the known-fault switch, so an untolerating run still catches a window left outside a work area it fits in. The width tolerance has the opposite problem: it only applies on a `TinyWorkArea`. The same cut-after-minimum behaviour can push the region below 320 after any drag that began on a window larger than the work area.

I'll fold both conditions into one helper, `Cramped`: the tolerance is on, and the state is either `loose_` or a tiny work area. `CheckPlacement`'s `known` and `CheckPicture`'s early return for regions narrower than 152 will both use it, so they can't drift apart. The flag in `KnownFaults` gets a new name and comment, since it now covers more than "below smallest on tiny work area". The fixed-seed test has to set the renamed flag. I considered widening `TinyWorkArea` itself, but that predicate describes the monitor, while the fault depends on the drag history. Keeping them separate seems right.

A test should pin down several things. First, a sequence of an unfitted drag followed by a fitted move keeps the window exempt only while the tolerance is on. Second, a press or other layout clears the exemption. Third, an untolerating run reports "outside the work area" for such a window. For diagnosing seeds, `RunSession` should get an optional `FILE*` trace that prints each step's history entry, deliveries and viewer state before checking.